When a host saves state from a thread that then ends, and later saves from a new thread, the system may give the new thread the ended thread's id. The plugin then rewrites the first state block, even though the host may still be copying it. Each thread's block should stay whole.

Today getStateData finds the caller's entry in stateBlocks by comparing std::this_thread::get_id() with each entry's thread. After a thread ends, its id can be given to a new thread. The new thread then matches the old entry, and its block is rewritten in place while another thread may still be reading it. An id only names a live thread, so it cannot tell us who asked earlier.

I am giving each thread a number that no later thread shares. A relaxed atomic counter is incremented the first time a thread asks, and the result is cached in a thread_local uint64_t. Zero means "not yet counted", so counting starts at 1. The thread_local is plain data so there is nothing to construct or destroy when the bundle unloads. The header's StateBlocks::thread becomes uint64_t, and the <thread> include goes away. A test should save from one thread, change a parameter, then save from a second thread in a loop. It should check that the first block's bytes stay unchanged, and skip if the id was never reused.